When a particle system or particle type's XML has a "function" child whose type creates no function object (for example a misspelled or unknown type), the function is silently dropped. Authors get no hint why their particles behave wrongly. The failure should be reported in the log under "WIDGET", naming the node and the bad type, and the system should still run without a function.

Right now both TFunctionParticleSystem::LoadFrom and TParticleType::LoadFrom do Query<IFunction>(CreateTypedChildObject(storage, "function", 0)). A type that is unknown, or that does not yield an IFunction, simply gives null. It cannot be told apart from a node that has no "function" child, so a typo disappears quietly. I want one shared helper, declared in this header next to RandomSigned, that both loaders call. It returns null with no log when storage is missing or has no "function" child. When the child exists but no object comes back, it logs a single "WIDGET" line with the node's path and its "type" attribute, then returns null. One helper instead of copying the check into each LoadFrom keeps the two loaders from drifting apart.

Callers already cope with a null function: the system loader only calls SetOwner when function_ is set. The test should load a system whose function type is "no_such_function". It should check that GetFunction is null and that the log holds "WIDGET", the type name and "makes no function object". It should also check that an emit command still produces exactly one template particle. While I'm in the header, I'll also fix the misaligned continuation in RowCount.